The point list in the ImageCanvasTest frame test, FrameIsTheOutermostRingInsideTheRectangle, is wrapped by hand. It does not match the layout our formatter produces, so a format check flags the file or a reformat leaves noise. The test's layout should match formatter output, with its behaviour unchanged.

In FrameIsTheOutermostRingInsideTheRectangle, the first loop walks ten QPoint values that should be red after frame_rect. They cover the corners, the edge midpoints and two points just inside the corners, at (101, 41) and (131, 79). The braced list is split into three rows of four, four and two points, aligned under the first point after the opening brace. That is probably not how the formatter breaks it at the project's column limit. The formatter would rather break after the colon and pack the list into two rows of five. Any formatting run rewrites it, which muddies blame and review.

I will reflow the list to the formatter's layout and keep the same ten points in the same order, so the test checks exactly what it does now. The second loop, with the six points that must stay unpainted, already has a layout that may be acceptable. Whether the formatter leaves it alone still needs a check. No production code changes. The test itself is the guard, and running the formatter afterward should produce no changes.